The native query path does not support `x [NOT] IN (SELECT …)` with an uncorrelated subquery, so such queries fall back or fail. They should be evaluated natively and give SQLite's results. That covers NULLs on either side, an empty subquery, and comparison affinity and collation. Queries that filter on a subquery's values are common.

The binder's subquery hook today returns only the first value of a subquery plus its column's affinity. That is enough for scalar subqueries and EXISTS, but an IN needs every row of the subquery. I'll have the hook return the whole Relation. The scalar and EXISTS cases then read row 0 themselves. EXISTS currently treats a NULL first value as "no row", and I keep that. In the evaluator, a new InSet op holds the subquery's values, read once. At bind time they are converted with the comparison's affinity, NULLs are dropped, and the rest are sorted under the collation. Evaluation then does a lower_bound with Compare instead of the linear scan InList does.

The edge cases follow SQLite's three-valued semantics. An empty set gives false, or true with NOT, even when the left side is NULL. Otherwise a NULL left side gives NULL. A match gives true, or false with NOT. No match while the set held a NULL gives NULL. Affinity and collation have to be worked out as for "left = column". A subquery with several columns is unsupported. Tests should cover each of these cases, text-versus-number affinity, and NOCASE.